When a range of days is chosen on the main window's calendar and another window then stores a new activity inside that range, refreshing the calendar selection does not list the new activity. The list should always reflect every activity in the chosen range.

The test drags over a week, and the week becomes the period and is listed. It then drags over Monday and Tuesday, adds an activity on the Tuesday from outside the window, and calls mainwindow::ListCalendarSelection with gMainForm pointing at the window. It expects both the Monday and the Tuesday keys to be listed. My guess is that ListCalendarSelection probably builds the list from something it already holds, such as activities cached from when the range was chosen. If so, a row stored afterwards never reaches the list. I still need to check how it gets its rows. The fix I want is for the listing to re-read the stored activities for the current range every time, rather than adding one row as a special case.

The test should fix the exact key list, in date order: Monday's existing key first, then the new Tuesday key, and nothing from days outside the range. It should set gMainForm only around the call and reset it to nullptr afterwards, so later tests do not see a stale form. I also need to confirm that the earlier assertions about gPeriodStart and the periods count still hold.